The search window keeps its display rules inside the widget. Which view is up (the file lists, loaded recordings, markers or logs), which tab is lit, whether the log tab and marker button appear, and whether Check All or UnCheck All shows are all private members changed in scattered handlers. Because of this, none of those rules can be checked without building the Qt widget. I want them held in one place that can be tested alone, with the window only painting its look, placing its children and passing clicks to the engine. Behaviour must not change.

Today CWndSearch holds a private State enum (kLists, kRecordings, kMarkers, kLogs) and four more fields: visible_, withLogTab_, withMarkerButton_ and checkAllShown_. Every handler writes these directly and then calls ApplyState. ShowFileLists sets the state to the lists, records the log-tab flag and falls back to the event list when the log kind is asked for without a log tab. SetAllChecked sets checkAllShown_ to the opposite of the check. MatchCheckButtonToChecks decides Check All versus UnCheck All from the visible list's AnyChecked. These rules are what I want to test, and they are tangled into a QWidget.

My plan is to move them into a SearchWindowState held by value as state_. The window keeps only the engine calls, the painting and the layout. ApplyState becomes ApplyLook, which makes clear it only reads the state and paints it. IsShowingLoadedList, IsShowingMarkers and VisibleKind become one-line forwards. The state has to know whether any row is checked but should not depend on PlaybackEngine. So I give it a callback at construction that calls a new CWndSearch::AnyChecked(kind), which returns false when there is no engine. That matches the old `!engine_ ||` guard for showing Check All. The constructor also passes app.hasLogs in, which replaces the old late assignment to withLogTab_. Passing a predicate keeps the state a plain class that a test can drive with a lambda. The other option, handing it the lists, would bring the engine back into the tests.

The call sites each change into one state event. SetEngine and RefillFileLists call ChecksChanged(). RefreshChecks calls ChecksChanged(kind), but only when the kind is the visible one, as it does now. SetAllChecked guards on ShowsLists() and reports AllChecked(checked). ShowLoadedRecordings calls RecordingsLoaded(withMarkerButton). ShowFileLists calls ShowLists, and the state itself must now re-evaluate the check button, because the window no longer calls MatchCheckButtonToChecks there. The private helpers ShowPickedList and MatchCheckButtonToChecks go away. OnTab, OnMarkerButton and the logs path still need converting, and I am pulling marker filling into FillMarkers so the marker button handler only reports the state change. The file header comment should say who owns which decision.

There are edge cases to keep. The fallback from log to event without a log tab must live in the state. The predicate is called during construction and before SetEngine, so AnyChecked must cope with a null engine_. That also means the callback captures `this` before the children exist. This is fine as long as the state only reads the engine pointer, which is initialised first, but I should confirm the state does not call the predicate in a way that touches lists_.

Tests on the state should pin down several behaviours. The visible kind must fall back when the log tab is missing. The check button must flip after AllChecked and after ChecksChanged with the predicate both true and false. ChecksChanged(kind) for a non-visible kind must be checked against the old rule, which ignored it. RecordingsLoaded must report the loaded list with or without the marker button. Returning to the lists must re-evaluate Check All.